Checking whether records lie in a removable folder copies each record's folder part into a fresh string, even when that folder has already been answered and memoized. When the same folder holds many entries, this means a string allocation and a call to GetGameInstallDir for every record, plus more copies when collecting folders not yet examined. The memoized check should answer repeated folders from the memo without copying the path or asking for the install folder again. Results must stay exactly the same.

Today IsRemovableFolderOf takes a const std::string& folder, so every caller that has only a piece of a path must build a string first. RemovableFolderOf returns a new std::string holding either the whole file or FolderTextPart(file). FoldersNotExamined then keeps those strings in an unordered_set<std::string>. Even when memo->folders already holds the answer, the function first calls GetGameInstallDir and only then looks in the map through try_emplace with an owning key.

I will make the folder a std::string_view everywhere. RemovableFolderOf returns a view into `file`. That is fine because callers use it while the record is alive, and FoldersNotExamined copies it into the output vector with emplace_back. For the map lookup to accept a view, RemovableFolderMemo::folders needs a transparent hash and std::equal_to<>. Then find(folder) works without building a key. I check the memo before calling GetGameInstallDir, but only when longInstallFolder is set. An entry can only be added after that point, and the install folder then stays fixed for the run. On a miss the old path still runs. try_emplace needs a real std::string key, and IsRemovableFolder takes the stored key so the text is not copied again. Without a memo, a temporary string is still built.

Edge cases: an empty install folder still returns false and stores nothing. Folders are still told apart by their exact text. Tests should check that a repeated folder gets the same answer from the memo, and that different spellings get separate entries. They should also check that FoldersNotExamined lists each unexamined folder once, and that its output strings stay valid after the records are gone.